The error text that the small tmpfs helper builds when namespace setup, mounting, socketpair or fork fails is produced with the standard C error-string routine. Part of this work runs in a forked child of a test process that may have threads, and that routine is neither thread-safe nor fork-safe. It can also be translated by the current locale. The failure reasons should come from a lookup that is thread-safe and fork-safe and gives the same fixed English description every time, so that skip and failure messages are dependable and cannot hang or garble the child.

Every failure path here fills a message with std::strerror. enterNamespace does it after unshare and after writing the uid and gid maps. The forked child does it after making "/" private, mounting the tmpfs and opening the mount point. The SmallTmpfs constructor does it for socketpair and fork failures. The comment in the constructor explains that the namespace work happens in a child because a mount namespace cannot be entered by a process with threads. So the parent is expected to be multithreaded, and the child is a post-fork copy that only stays sound if it calls async-signal-safe code before it calls _exit.

std::strerror is the weak point. glibc marks it MT-Unsafe because it may format unknown codes into a shared buffer. It also consults the locale, which in a child forked from a threaded parent can mean taking a lock that another thread held at the moment of fork. It can also return translated text, so the reason a test reports depends on the environment. strerrordesc_np returns a pointer to a constant English description, takes no locks and allocates nothing. That fits both the child and the threaded parent. strerror_r would also avoid the shared buffer, but it still goes through locale translation, and the XSI and GNU variants have different signatures, which is awkward to get right. strerrordesc_np gives exactly what these messages need with no buffer to manage.

There are edge cases to watch. strerrordesc_np returns NULL for a code it does not know. Passing that to %s, or appending it to a std::string, would be undefined. Every errno here comes straight from a failed system call, and rootErr is saved earlier from the first unshare, so they should be real codes. Even so, it is worth checking that nothing between the call and the message overwrites errno with something odd. The function is a glibc extension available since 2.32. I need to confirm that the headers expose it (it needs _GNU_SOURCE, which g++ usually defines) and that every supported toolchain is new enough. The snprintf calls in the child still write into a local why array and then call reply and _exit, so the control flow stays the same.

A test should pin down that a forced failure gives a reason naming the failed step, such as "socketpair: ", "mount tmpfs: " or "user namespace id maps: ", followed by the plain English description of the errno, even when a non-C locale is active. Where practical, it should also exercise the child's failure path while the parent has extra threads running, and confirm that the reply arrives instead of the child hanging.